Every sheet benchmark repeats the same setup: a temporary directory, its own settings folder, a copy of the company file, and a quiet console sheet on that copy. The copies have already started to drift apart. One shared setup is wanted, so the benches stay consistent and each new bench is short.

Today `measureZeroCount` creates a `QTemporaryDir`, points `STORAGECOUNT_CONFIG_DIR` at a settings folder inside it, copies the company to `company.sqlite`, and opens an `app::ConsoleSheet` with `setQuiet(true)`. The fetch, terminal and import benches repeat this. The terminal and import ones also redirect `TMPDIR`, which shows the drift. I am moving it into a `bench::SheetOnCopy` that owns the directory, the environment scopes and the console. It exposes `console()`, plus `filePath()` for benches that put extra files in the run's directory. A plain helper function would not work here, because the temporary directory and env scopes have to outlive the console.

Declaration order inside the class matters. The directory and environment scopes must be constructed before the console and destroyed after it. The console reference must not outlive `run`. If the shared setup also redirects `TMPDIR`, the zero-count bench newly gains that. This is probably harmless, but it needs a look. A check should confirm that each bench still writes its settings under its own run and that the directory is cleaned up afterwards.